Applying a batch of cached changes does not settle them. After the batch is sent, the dataset still reports pending updates, and a later call sends the same inserts, updates and deletes again. That duplicates rows unless the caller closes and reopens the dataset. What is wanted is this: once the changes are really on the server, they stop being pending. Without a transaction that happens at once; inside one it happens at commit. A rollback must keep them so they are sent exactly once more. Writing through stored procedures also needs test coverage.

Today AplicarLote walks the cached changes and runs the insert, update and delete commands, the deletes taken from the list that RegistrosExcluidos exposes. Nothing afterwards tells the dataset that those changes are done. Its pending-update state survives, and probably so does the list of deleted records. The existing batch test hides this by calling close and open on the dataset before checking that the deleted list is empty. That is exactly the workaround a caller would need, and it throws away the dataset's position and contents.

The obvious fix is to commit the dataset's updates and clear the deleted list at the end of AplicarLote. That is wrong when the caller has opened a transaction. If the caller rolls back, the rows never reached the server, yet the dataset would believe they had, and the work would be lost silently. So settling has to wait for the outcome of the transaction.

The connection knows whether it is in a transaction, but it gives no notice when one ends. I will have the connection emit signals after commit and after rollback, each raised once the driver has finished.

AplicarLote then decides. With no transaction open, it settles at once: it commits the dataset's updates if the dataset is active and not editing, then clears the deleted list. Inside a transaction, it connects to the two signals. Commit settles the changes and rollback only drops the connections. Either way the connections are removed first, so they fire once.

Letting the caller settle by hand was another option, but it pushes the same bookkeeping into every caller.

A few edge cases need care. AplicarLote can be called more than once inside the same transaction, so any previous connections must be dropped before new ones are made; otherwise settling would run twice. By commit time the user may be editing a record. Committing updates then could swallow the edit, so in that case I only clear the deleted list. The dataset may also have been closed in the meantime.

The existing test loses its close/open pair. It gains checks that nothing is pending and that a second batch applied and committed inside a transaction leaves one 'Torta' row and three rows in total.

A new test deletes the first record and appends 'Torta'. It applies the batch inside a transaction and rolls back. It then checks that no 'Torta' row exists, that one deleted record is still listed and that updates are still pending. Next it applies the batch without a transaction and expects one 'Torta' row, record 1 gone, an empty deleted list and nothing pending. A final call must not add a second 'Torta' row.

I also want the stored-procedure write path pinned down. The test creates an insert procedure that returns the new key through an OUTPUT parameter and returns 5. It also creates an update procedure that doubles Valor through an OUTPUT parameter and returns @@ROWCOUNT.

After posting 'Pastel' at 4.50, the test checks four parameters with @RETURN_VALUE first, the ReturnValue direction, the value 5, @IdTesteItem marked as output, the key 4 back in the field, and the row on the server. After editing the name, it expects @RETURN_VALUE to be 1, Valor to read 9.00 in both the field and the table, and four rows in total.